When a settings set fails on a printer, because a held value can't be written or the transfer fails or is interrupted, the printer's output still lists "key: before -> after" lines. They read as if those settings changed when they did not. The failed printer's details should say plainly that these were the intended changes, not applied ones.

In PrepareSettingsSet, I compute the changes, push one "key: before -> after" line per change into outcome.details, and store them in outcome.data["changes"]. Then I return early in two places. One is when UnwritableHeldValues reports problems, and the other is when session.Transfer fails. In both, outcome.ok is still false but the same detail lines are kept. Under a failed or interrupted printer's line they look like applied changes. I want to keep the differences, because they show what was attempted, and label them instead. A small lambda inside the callback can put "was to change:" at the front of details before returning. The empty-changes, dry-run and success paths keep their details as they are. Labelling only at the two failure returns is simpler than building details differently for each path.

The fleet interrupt test now has to expect one more output line. After the interrupted line come "    was to change:" and "    print.density: 100% -> 150%", then the "not run" lines for the other printers. The indentation probably comes from the output formatter. The JSON "changes" data stays unlabelled. A test for the unwritable-held-values path would probably be worth adding.